Quitting today asks only about unsaved code, and it does so with a blocking box. Changes made to the results by Runs or typing are lost without any warning. The quit question should also cover unsaved results and offer to save either one. It should not block, and it should never be asked twice at once. Unsaved work should also be recoverable after an unexpected exit.

Today confirmQuit returns a bool from a synchronous showYesNoCancelBox. It checks only hasUnsavedChanges, and its Save button calls saveFileAs. Results that differ from what was saved or exported are never considered. A modal loop that blocks is also awkward. The caller needs a decision, but the natural API here is asynchronous. So I am replacing the bool with askToQuit, which takes a quit callback. It builds its own AlertWindow with buttons only for what is actually unsaved: the content's save-code text, "Save Results As…", "Quit without Saving" and Cancel. It calls quit immediately when nothing is unsaved.

Edge cases come next. A second quit request while the box is open should bring that box to the front, not open another, so I keep a SafePointer to it. The window may be gone by the time the callback runs, so that needs a SafePointer too. After a successful save I ask again about whatever is still unsaved. A failed or cancelled save leaves the app open.

The header also gains the WorkRecovery member. It is created in the constructor and reset first in the destructor. The callers of confirmQuit probably need updating to pass a continuation.

Tests should pin down three things: quit is immediate with no changes, a single box appears under repeated requests, and the box asks again after a save.